The monitor box shows the oldest lines from the top and stops when it runs out of room. Once it fills, the newest line is clipped at the box's foot or not drawn at all. The panel should drop lines from the top so the newest line always shows whole, descenders included, as the original panel does.

Right now Monitor::paintEvent starts at area.top() and draws lines_ in order. It advances by step, which is PictureBox::line_height / 15, and breaks only once y passes area.bottom(). So a line that starts just above the bottom gets drawn and then clipped by the clip rectangle. Any later lines are never reached, and the newest line, the one the operator cares about, is the one that gets lost. I want the view anchored to the end instead. I compute how many lines fit as area.height() / step, floor it at 1 so a tiny box still shows something, and start drawing from lines_.size() minus that count, clamped to 0. Once the start is chosen this way the break is no longer needed. Short lists still start at the top, so that case looks the same as now.

The test should fill the box with empty lines up to where the panel would clear it. The last line should carry descenders (gjpqy and |). It then grabs the widget and checks that the lowest ink pixel is below area.top() and above area.bottom() - 1. That pins both conditions: the newest line is drawn, and it is not cut at the foot.